Every scan timer tick redraws the window, and for the grid views that means measuring each column's header text with the font metrics and recomputing each width, even when nothing about the column has changed. Ticks are frequent, so this adds up on the window's thread. A column's width should be recomputed only when its character width or header text changes.

Right now SyncHiddenAndWidths walks every column on each call. When widthsFromGrid_ is set and grid.ColumnWidth(column) is positive, it builds a QString from the header text in row 0, measures it with horizontalAdvance, and takes the larger of that plus 10 and the character width times charWidth plus 8. It then compares the result with columnWidth and sets it if they differ. Only the final set is skipped when nothing changed; the measuring always runs. I'll cache, per column, the pair of character width and header text the width was last computed from, and skip to the next column when the pair is the same. I could compare against the widget's current columnWidth, but that value is the output, so measuring would still happen.

The cache is a vector member of GridView. The header needs string, utility and vector. I'll grow it lazily to the column count so columns added later are covered. One edge case: if an operator drags a column wider while the pair stays the same, the sync no longer forces it back. That seems acceptable. A test should pin down that a width is recomputed when the header text or character width changes and left alone when neither does.